The step that joins the pieces of a broken stroke decides whether a wide gap between two pieces is "clean" by looking for ink a fixed 3 dots to each side of the line. That distance stays the same at every scan resolution, while the widest gap it allows already comes from the resolution-aware tolerances. The two checks therefore drift apart as the dpi changes, and text or blots next to a gap can be misjudged. The side distance should scale with the scan like the other tolerances. Each pass should also share one way of indexing line ends.

The joiner has three parts. `joinedSets` finds pairs of line ends within `widestGap` of each other. `continues` accepts a pair when both inner ends lie within `kMostOff` of the line through the outer ends and the gap either is at most `kCleanGap` or holds at least `kScatteredShare` of ink along the line. In the second case the gap must also hold no more than `kAsideShare` of ink along two parallels offset by `kAside` dots. Then `scatteredReach` extends the joined line's ends over dust, up to `widestGap`, stopping after a clean run longer than `kWidestCleanStretch`. Only `widestGap` is threaded in as a number. Everything else is a constant.

The offset is the real problem. How far aside to look for neighbouring text or blots depends on how large a pen or a letter is in dots, and that grows with resolution. I want the offset to come from the same `Tolerances` object that already supplies `widestBrokenGap`. So `continues`, `scatteredReach`, `joinedSets` and `joinBrokenStrokes` take `const Tolerances&` instead of a bare double. The aside offset becomes `sizes.brokenStrokeAside`, which `Tolerances` has to gain and derive like its other fields. I still need to look at where it computes `widestBrokenGap` and pick the scaling there. Passing the whole struct avoids growing every signature each time another size moves out of a constant. `kAsideShare` stays a share, since it is a ratio and has no unit.

`kWidestCleanStretch` stays in dots on purpose. It measures the scanner's own breaks in a pen only a dot or two wide, and those breaks are about as long at any resolution. If I expressed it in millimetres, thin strokes at 200 dpi would lose their ends. I'll write that reasoning into the comment so nobody "fixes" it later. The heavy-box code has the same issue with its fixed `kLightestPen`. That constant becomes a `lightestPen` parameter to `boxOf`, and its callers need a look to supply it.

The indexing is copied across several passes. This joiner, the dashed-circle finder and the heavy-box code each build a `SegmentIndex` with `kIndexCellSize` and insert ends or chords by hand. I'll build them through shared helpers instead, `indexOfEnds` and `indexOfSegments` over a `SpatialIndex` that picks its own cell size. The lookup in `joinedSets` relies on end ids being `2 * i` for `a` and `2 * i + 1` for `b`, because it reads `found % 2 == 0` as "at `a`". `indexOfEnds` must keep exactly that numbering. The dashed-circle code also computes `k = found / 2`, which relies on the same numbering. The heavy-box code still calls `build()` after `indexOfSegments`. I need to check whether the joiner's query path requires that call too, before making its index `const` and leaving `build()` out.

The other edge cases stay as they are: gaps at or below `kLeastGap`, pieces that fold back (non-positive dot products), and gaps at or below `kCleanGap` that skip the ink checks. `joinedSets` still pre-filters by the end-to-end distance against `widestGap`, now read from `sizes`. Every caller of `joinBrokenStrokes` has to pass the tolerances instead of `widestBrokenGap`. There are probably one or two call sites in the pipeline.

For tests, I want a gap with scattered ink along the line and a blot at the new aside offset. That gap should be rejected, and the same gap with the blot moved farther out should be joined, at more than one resolution so the scaling is actually exercised. The index rename needs the existing search test moved to the new type. I also want a brute-force comparison for the end and segment indexes: each id found at most once, and every item within the radius found. A test should also confirm that end ids keep their even/odd meaning, since the joiner depends on it.